The filters can only be run one stereo frame at a time through a virtual call, and some also dispatch per frame on their mono/stereo mode. Block rendering is coming to the voices and player, so the filters must be able to filter a run of frames in place. The results have to be bit-for-bit what per-frame calls give, without the per-frame dispatch cost.

Today the filter base class declares `setStereo`, `Process` for one stereo frame in place, and `Reset`, all pure virtual. The three concrete filters (a state-variable filter, `WLF_LadderFilter` and `ResonantLowPass1Pole`) override them. At least some of them also pick their mono or stereo routine with `setStereo` and call it through a member-function pointer on every frame. So a caller filtering a span pays for a virtual call, and sometimes a pointer call too, on every sample. The block rendering being added to voices and the player wants whole runs of frames.

I'll add a virtual on the base that takes left and right arrays and a frame count. Its default body just loops over `Process`. Making it pure would force every filter to implement it; a default keeps any other subclass correct. The three filters override it so the virtual call is made once for the whole run, not once per frame, and `ResonantLowPass1Pole` also resolves its routine once for the run. A count of zero or less should do nothing. The stereo mode is fixed for the whole call, which matches per-frame behaviour because nothing can call `setStereo` in between. A test should run the same input through the new method and through repeated `Process` calls, in both mono and stereo and after a `Reset`. It should check that the outputs, and the filter state carried into later frames, match exactly.